The handheld log reader has no warnings of its own. It can meet three situations the user should hear about: a report target that is not an http or https address (its counts are still kept), damaged records that get skipped, and counts kept without their report target. Each should have a warning code and message text, and the warning should point at the right place, either the address or the file line with a count.

The warnings header lists the codes as inline constexpr int32_t values. warning_location maps codes to a Location using hard ranges: 7–9, 12–20 and 24–33 give line_and_file, 10 and 11 give file, and 34–38 give address. The codes near the communication group are not contiguous. too_many_redirections is 43, lost_device is 46, canceled is 47 and device_file is 50. That leaves 45, 48 and 49 free. I use 45 for log_target_not_web, and 48 and 49 for log_records_damaged and log_counts_unmapped, so the numbering stays in place and nothing existing moves. None of these fall inside the existing ranges, so I add them to warning_location by name instead of widening a range. Widening would sweep in neighbours like lost_device or canceled. 45 joins address, and 48 and 49 join line_and_file, where the a slot carries how many records and b carries the file slot. I document that slot meaning in a comment beside the codes.

The texts table in the other file needs one entry for each new code, under the "Warning(communication)" prefix. The two line_and_file ones say "(line: how many)". warning_written probably needs no change, but I should check it. Tests should check warning_location for 45, 48 and 49, check that the neighbouring codes keep their old locations, and check that every new code has a text.